When a search result flips channel polarities, nothing shows it in the log the way set_polarity does for a manual flip. An instance without an open editor logs no line at all. Every channel the search sets should log like a manual set, so results can be traced.

This file is a test probe class with static helpers that reach into FlipsumManager's private members, such as running process_thread_doflipopt with unit weights. The search's apply step, FlipsumManager::apply_polarities, goes through store_polarity on the processing thread. Until now store_polarity was silent, so a search result left no set_polarity lines behind. I am making store_polarity log Enter, Args and Exit under the set_polarity signature. To drive that path in a test without running a whole search, I want a small probe helper. It takes a list of (instance, channel) pairs and the new polarities. It builds a job_t whose tracks map each pair to its index, uses all +1 as the previous polarities, and returns what apply_polarities reports, the count of flipped channels.

Building the job by hand keeps the test focused on the apply step. The alternative, going through process_thread_doflipopt, would also make the search pick the polarities. One edge case is that an instance with no editor must still log. The log test therefore uses a bare processor. It should pin down two Enter and two Exit lines at level 3, one Args line with channel=0, pol=-1 and one with channel=1, pol=1.